The karaoke page's lyric view shows the current page of sung text, but clicking a word in it does nothing. A left click on a word should make that syllable the current one and move the song position to it. A click on empty space should change nothing. This lets the user jump to a syllable directly.

Today TLyricBox::paintEvent does everything in one pass. It picks a pixel size so the longest line fits the width. Then it walks lyrics::LyricViewPieces, builds each piece's rectangle from a running x per line, and draws it. Those rectangles live only inside the paint, so a mouse handler has nothing to hit-test against. I will move the geometry into a const Layout method. It returns placed pieces (area, record, current flag, screen text) and hands back the chosen font through a reference. paintEvent then only fills and draws. A new RecordAt walks the same layout. Recomputing the layout on a click is cheap, and it cannot drift from what was painted the way a cached copy could after a resize or a page change.

mousePressEvent maps the position through RecordAt. It calls page_.SelectLyric only for a left button on a piece, then passes the event to the base class. A test should click the centres of several pieces out of order and check CurrentLyric and SongPos each time. It should also check that a click in the bottom-right corner, beside the words, leaves the selection unchanged.